Message records mix two kinds of text in the same plain strings: text that comes from outside, such as folder names, file paths and the date a message has written in it, and text the program makes itself. Nothing in the type stops outside text from reaching a widget or a log line without going through the shown-text handling. The record should mark outside text as its own kind, and the code that uses it should keep working.

STR_FILE_ITEM is getting typed fields: FolderName and FilePath become OutsideText, and dates get CMessageDate, where Raw() gives the text as data. Every place that read those members as std::u16string now fails to build. That includes the prompt-mode test in this file, which copies prompt->Record().FilePath and OriginalFilePath into std::u16string locals so it can compare them with EXPECT_NE. The test only needs the bytes to check that the duplicate and the original are different files. Calling .Raw() there is right. Going through a display helper would be wrong, because that would test the rendering and not the paths.

The same Raw() call is needed at the other call sites: the results store, the prompt preview Navigate calls, the CLI printf output, the store actions and the demo tool. Behaviour should not change. The test should still assert that the two paths differ and that the modal prompt is parented to the dialog. I should probably also check that OriginalFilePath becomes OutsideText too, since .Raw() has to compile on it.